A table rebuild cannot be cancelled today. The caller's progress routine is called, but what it returns is ignored, so a user who wants to give up a long rebuild has to kill the process. The rebuild is also silent during long stretches where the percentage does not move, such as waiting for the background check, building the indexes or reading references, so it looks hung. The rebuild should stop cleanly, before the table is replaced, when the progress routine answers nonzero. It should leave the table as it was, record the run as "cancelled" in its note, and return a distinct cancelled error. It should also keep reporting while it waits.

Right now a Rebuilder holds the RebuildSettings and hands them to each Phase. Phase::percent calls settings_.progress when there is one and otherwise falls back to nex::ReportProgress. It ignores the return value, and it calls nothing at all when the percentage has not changed. The background check is a bare std::thread that finishCheck and the destructor simply join. The backup checksum task is waited on with wait(). None of these waits gives control back to the user, and nothing in the run can end it early except an error.

I'm putting an Operation in place of the settings reference. It is built in RebuildTableWith from the progress routine and a cancellation message saying that the table was left as it was. Phase reports through operation_.report. When the percentage is unchanged it calls operation_.beat() instead of returning silently, so the heartbeat lives in the one place every phase already calls. I'm not adding separate timers. The check becomes a Beside, and finishCheck uses waitReporting. The destructor just resets it, and the comment there says the check ends before the members it reads go away; I should confirm that Beside's destructor actually waits or stops it. swap() waits for the backup checksum with waitReporting too. For stretches with no phase call, I add KeepReporting(): in ReferenceReader::load, because materialize() reads every reference without reporting, and as a callback passed to the TableStreamWriter so that building its indexes at finish also keeps reporting. The std::thread include can go.

A cancel surfaces as a tambril::Error of kind kCancelled. finishEarlyTable currently swallows every failure and drops the early table so the ordinary path can try again. A cancel has to be rethrown rather than retried, so that handler now catches tambril::Error, drops the table, and rethrows only kCancelled. The catch in run() tells a cancel apart from a failure. noteFailure becomes noteStop with a Stop enum, writing "cancelled" with "cancelled by the user" or "failed" with the error text. A cancelled run must not sit waiting for the backup checksum, which reads the whole table. If that task has not ended, I leave it, reset it and reset the sum, so the note records the backup without a checksum. The header comment now describes the three ways a run can end.

The cancel window has to close at the swap. Once the note says "replacing", the new table has to go in whatever the user answers, so operation_.commit() comes right after writeNote and before newTable_->commit(). I also record headerKnown and headerRecords in the note there. A cancel after the swap must never leave a half-replaced table and a "cancelled" note.

Translate in this file has its own switch, and it sends unknown kinds to kIoError. The shared nex::ResultOf now maps kCancelled to kCancelled and covers the other kinds, so I call that instead. MakeDescriptor gains a progress parameter and sets up its own Operation when one is given, so a caller can give up that call too. Its callers need a look.

Tests should cover several cases. A progress routine that returns nonzero partway through each phase should get kCancelled back. The table bytes should be unchanged, no temporary file should remain, and the note should read "cancelled" without a backup checksum when the sum had not finished. A cancel answered after the note reaches "replacing" should still finish with "done". A slow phase should still call the routine while its percentage stands still. An early table that fails for some other reason should still fall back to the ordinary path.